The parameter sweep on the optimisation page can only trade at the one fixed spread set in the costs. Backtests can already be asked to use the instrument's recorded per-hour spread, but a sweep cannot. Sweeps should honour the recorded spread as well. Each trade should then enter, and meet its levels, at the spread recorded for each hour. If no spread is recorded, the user should get a clear error instead of a silent fallback. Without this, sweep results and single backtests disagree whenever spreads vary over the day.

SweepTable now builds its CostModel from the trade costs and the pair's point multiplier alone, so every hour of the walk uses the one SpreadTenths. The level tests in WalkWeek ask firstReach per distance with a single entry price. A sell's bid levels were fixed by one spread. With a recorded spread they shift hour by hour, which is what the reference trade in the tests now does. So the table needs the instrument's RecordedSpread handed in. I pass it as an optional const pointer that defaults to null, so existing callers keep working. The model is built with it, and the table keeps it so the page can tell what a table was swept with. I don't copy it: the page keeps the spread alive with a shared_ptr next to the table.

The constructor has to reject a bad setup before doing any work. That means asking for the recorded spread with no spread given, or with one that does not cover the hours up to the last full one. So hourEnd moves up, ahead of the early return for an empty signal axis. I also record each trade week's entry spread in entrySpread_.

The awkward edge case is a stop-loss that does not clear the entry's spread. With one spread, the grid's stop-loss axis simply starts above it. With recorded spreads, some entries are wider than some stop-losses. So per group I keep the widest entry spread it trades. The fold then marks FirstClearedGroup, and the groups below it hold no combination. Tests should pin that a sweep at a recorded spread matches PlainTradeAtCosts trade for trade. They should also pin that a stop-loss inside an entry's spread yields no result, and that a missing spread throws.